The pointer can end up in the wrong state. A layout shows the system cursor by going straight to the display and bypassing the mouse. The mouse still thinks the pointer is hidden, so a later hide is treated as no change and never reaches the display. A menu over a play field can leave the cursor stuck visible. There should be one way to show or hide the pointer, and the display should always match what the mouse reports.

Mouse caches the last value it sent in applied_. apply() returns early when cursorShown() equals that cached value. Globals::setCursorVisible, which LayoutStage::create calls with true, goes to the host's display directly. After that, the cache and the display disagree. The next hide() compares against the stale cache and sends nothing. The cause is two routes to one piece of state, with one of them deduplicating. I could keep the cache and make setCursorVisible update it, but that keeps two entry points. I would rather remove setCursorVisible and have LayoutStage call mouse->show() when a mouse is installed. I also want apply() to send cursorShown() on every call of setVisible, show, hide and useSystemCursor, with applied_ gone, so that apply() becomes const. Repeated calls will then re-send the same value, which is cheap, and the display can never drift.

The host's hook should call its own applyCursorVisible rather than going through Globals. The test display moves into a shared test-support helper. The tests should pin three things. Hide and show while the system cursor is off each send false. Repeated hide/show calls each reach the hook. A layout overlay over a hidden play field shows the pointer, and the next hide actually reaches the display.